When a test comparing Qt values such as QRect, QSize, QPoint or QString fails, GoogleTest prints an opaque byte dump that is hard to read. The viewer fixture also cannot open its window with a chosen family directory, which upcoming tests need in order to point the KinloomDir setting at their own data.

The fixture header declares ViewerTest with an OpenWindow() that takes no arguments. It builds the roll and opens the frame with whatever directories the roll already has. Tests that need the KinloomDir setting to point somewhere specific have no way to say so before the frame is created. I am giving OpenWindow an optional const char* that defaults to nullptr, so existing callers stay as they are. When it is set, the fixture calls roll.location.SetDirectories with it and the roll's dataDir before constructing CMainFrame. A separate setter called after OpenWindow would come too late, because the frame takes the location at construction.

For readable failures I am declaring PrintTo overloads for QRect, QSize, QPoint and QString in this header. GoogleTest finds them by argument-dependent lookup only if they are visible where the comparisons are made. The definitions go in the fixture's source file. The new frame-size and geometry expectations, which account for the menu bar and status strip, will then show up in failure messages as something like QRect(192, 107, 640 x 524) instead of raw bytes.